The decoder that turns DVP instruction words into listing lines works in wide strings. It builds every entry as a std::wstring of wchar_t: the mnemonic prefixes, the operand letters, the operandless commands and the OUT T/C forms. The rest of the pipeline is moving to narrow byte strings, and the text writer now takes std::string_view directly. Keeping the decoder on wide strings forces conversions and copies on a path that runs for every instruction of a program. The decoder should produce narrow strings with the same text it produces today, so its output can go straight to the narrow writer.

Right now DecodeInstruction clears a std::wstring and fills it in one of four ways. Codes above 0xFFF0 look up a fixed line such as "ANB\n" through OperandlessEntry. Codes up to 6 accept only the timer and counter outputs and write "OUT\tT" or "OUT\tC", the number, then "\n\tK" and the constant. Device instructions match kDeviceInstructions by code, then add the prefix, the letter from DecodeOperand and the number. MC and MCR write "MC\tN" or "MCR\tN" and the number. All of these literals are wide. The letter that DecodeOperand fills is a std::wstring as well.

The neighbouring code is already narrow: IsSpace, ReadUnsigned, ReadOperandNumber and the table's NameLess now take char and std::string_view. AppendDigits is being rewritten to write into a std::string from a table of digit pairs. TextFile is getting a std::string_view Write that copies bytes through eight at a time. The decoder is the last wide producer on this path. The cleanest fix is to switch it to char completely: PrefixRow::prefix becomes const char*, OperandlessEntry returns const char*, and both DecodeOperand and DecodeInstruction take std::string&. Every literal loses its L prefix, and the character appends become '\n'.

I could keep the wide signatures and narrow the result at the call site. That would throw away the benefit, though, and leave two encodings in one module. All the text here is plain ASCII: mnemonics, tabs, newlines and the letters S, M, X, Y, T, C, N, K. Because of that, the byte form is exactly the same text, and no code-page handling is needed. It also means the writer's check for the unassigned byte can never fire on decoder output.

The control flow stays the same. The range checks on kind (0–3 for S, 8–11 for M, 4, 5, 6 and 14) and the 256-based offsets added to instruction.number do not change. The 0xFFF0 threshold, the code <= 6 branch and the return values UnknownCommand and UnknownOperand are also untouched. The constant still goes through AppendUnsigned after a static_cast<unsigned>.

AppendDecimal and AppendUnsigned must have std::string overloads for this to compile. AppendDigits is moving to std::string, but I still need to check that the public wrappers follow. The header that declares DecodeOperand and DecodeInstruction needs the same signature change. Every caller that passes a std::wstring, probably the reader loop that feeds these entries to TextFile::Write, has to switch to std::string so it picks the narrow Write overload. DvpInstruction itself stays as it is.

Tests should compare the decoded text byte for byte against the expected lines for each group. That means one operandless code like 0xFFFA giving "MPS\n", and an OUT T entry with its "\n\tK" line and the constant. It also means a three-word device form like RST and a one-word form like 0x2000 LD, each with S and M operands so the 256 offsets show up, plus MC and MCR. The error paths need covering too: an unknown code above 0xFFF0, such as 0xFFF1, and kind 7 as an unknown operand. A round trip through the narrow TextFile::Write should show CRLF line ends and nothing else altered.